When the user opens the diagram of a category that another program is holding, the program today waits through many reservation attempts and then shows a flat "Cannot reserve document" message. It neither names who holds the category nor offers a way to try again. Instead, the user should see a box within moments that names the category and the account whose program holds it, with Retry and Cancel. Cancel should leave the diagram closed and show nothing more. Retry, once the other program has let go, should open the diagram. This needs an end-to-end check in the real GTK program, with a screenshot of the box.

The one existing GTK test for a held category, CheckOutOfACategoryAnotherProgramHoldsIsRefusedAtOnce, builds everything inside its own body. It installs the sample, starts a Program and opens the project. It then defines two lambdas. hold forks a child running HoldCategory, with a pipe for the "ready" signal and a pipe for release. letGo closes the release end, reaps the child and reports whether it exited 0. The new scenario, opening a diagram while bob's program holds the category, needs exactly this setup and this holder, so copying the lambdas into a second test would be the obvious and wrong move.

I am lifting the holder into a small class, CategoryHolder, with Hold and LetGo. Holding it as a class lets a destructor release the child if a test stops early. With the lambdas, a failed ASSERT between hold and letGo returns from the test and leaves the forked child blocked on its release pipe, holding the category. The destructor calls LetGo only while holder_ is positive. LetGo resets holder_ to -1, so a test that already let go does not close or wait twice. The sample project and the running program move into a fixture, GtkHeldCategory, whose SetUp calls the base SetUp and returns if IsSkipped. The Program becomes a unique_ptr because it can only be built after InstallWithSample has succeeded. Member order matters here: root must exist before prog is computed from root.Path(), and bob is built from prog, so the members are declared in that order. This needs <memory>.

The existing test keeps its meaning. It refuses Check Out, lets go, checks out, opens the classes diagram, holds again, refuses Check In, and checks that the category stays checked out. It only switches to p = *run and bob.Hold()/bob.LetGo().

The new test, OpeningADiagramOfACategoryAnotherProgramHoldsNamesItsHolderWithRetryAndCancel, pins the user-visible contract. With bob holding, it double-clicks document 0 (The Bank) and waits for a question that takes keys. It takes a settled screenshot, gtk_prjmgr_open_held.png. The exact text must be "Category \"Top Level Category\" is in use by <account> in another program.", with the account taken from AccountName(geteuid()). That needs foundation/utility.h for AccountName, and geteuid serves because both programs run as the test's own user. I compare both questionText and questionShows so that what is displayed matches what is recorded. Escape is Cancel. The box must go away, and for a second neither a new box nor the classes diagram may appear. A second double-click must ask again with the same text. Only then does bob let go, and Return (Retry) must bring up the shown diagram with no question left open.

Ordering matters. LetGo happens while the box is still up and before Retry is pressed, so the test shows that Retry really attempts again rather than opening something already opened. Holding across the Cancel and the second open also shows that Cancel does not quietly release or retry anything in the background.

The behaviour itself is in the project code and is probably checked more finely by the unit tests. They cover the brief wait, the Retry/Cancel buttons, and the console note when a dead program's reservation is taken over. They also cover the plain "in use by another program" wording when the holder cannot be named. This GTK test only has to show that the real program, under a real holder in another process, gets the box up within moments and obeys its two answers.